When a Word document cannot be imported, the importer shows its own error box. That happens when Word is not available, when Word does not start, or when the Lintrado.dot template is missing. The message never says which file failed. The same problem exists for text and HTML sources that are missing or cannot be opened. When a user adds several files at once, these messages show no file names, and one failure can stop the whole batch. The importer should say nothing itself and only pass on why it failed. The project should then tell the user once which file was left out and why, and go on with the other files.

At the moment the Word importer, when it fails, shows the localised error itself through the prompts. The test fixture records it as something like "MESSAGETITLE_ERROR: WORD_NOT_AVAILABLE (error)". For the missing template it records the full "Could not locate Lintrado.dot…" text inside that wrapper. Import then returns false, and the caller has no reason it can use. The caller is where the source path is known, so the message should be built there. The project model is getting a single ReportNotAdded path that logs the failure and shows FILE_NOT_ADDED with the source path and the reason. Because of that, each importer has to stop prompting and store its reason behind GetFailure. The TXT and HTML tests already expect FILE_DOES_NOT_EXIST or FILE_COULD_NOT_OPEN, with no prompts and no asserts.

For the Word test I want the fixture's Import helper to copy importer.GetFailure() into a member, m_sLastFailure, right after Import returns. That way each failure case can check the reason directly. The table field changes from the shown text to the bare failure. That is the untranslated WORD_NOT_AVAILABLE key for the two Word cases, and the plain template sentence without the title or the "(error)" suffix for the third. The test now expects prompts.m_asShown to be empty. I considered checking the failure through a prompt hook instead, but the reason is the real contract here, so asserting on it directly is clearer.

The rest of the test must not change, since the cleanup behaviour is the same. The dump is still empty, m_nQuit is still 0 or 1 per case, and the working copy is still closed unsaved before Quit. The Word importer itself has to put the same strings into its failure field that it used to show. Each early return, including the one for the missing template, should leave the file with no units.